In the browser build, generating the day's stage runs in a worker, but the page never hears how far that work has come. The player sees nothing until the stage appears or fails. The page should be able to pass on the worker's progress (positions judged and rooms tried), so the day's stage can show that it is still being made.

Right now the WebGame binding only lets the page report the end of a job: jobDone decodes the result bytes and hands them to game_.searches().jobDone, and jobFailed reports a failed job. There is no way to report progress. BackgroundSearches::jobProgress already exists, and it now sends progress for the daily generation job to the daily stage. The web side just needs a way in. So I add a jobProgress method that takes the job id, the number of positions judged and the number of rooms. It builds a solver::Progress with positions in the first field and rooms in the third, the same layout the generation job uses natively, and calls searches().jobProgress with it. I also register it in EMSCRIPTEN_BINDINGS beside jobDone and jobFailed.

The id and judged arrive as doubles, like jobFailed's id, so the page side can pass plain JS numbers. I cast them to uint64_t. An id of 0 is already ignored by BackgroundSearches::jobProgress. A test should check that progress sent for the current generation job reaches the daily stage, and that progress for an unknown id changes nothing.